The tray popover's Trash row misbehaves in two ways. On Linux it tells users they need Full Disk Access, which is a macOS setting. Its Empty action also wipes the Trash at once, with no confirmation. The main window does ask first. Deleting for good should always ask the same question, and the wording should fit the platform.

Today MenuBarViewModel::trashLabel returns the hardcoded string "Trash · needs Full Disk Access" whenever the Trash is unreadable, whatever the platform. emptyTrash calls m_trash->startEmptying() directly as long as m_trash exists. The label should come from PlatformWords, the same place the Trash row's other per-platform words live, through the new trayTrashUnreadable. On Linux that gives "Trash · cannot be read". I'm adding it there rather than branching on the platform inside the view model, so the wording for each platform stays in one place. I'll update the header comment to match.

For emptying, I'll route the request through ForGoodGate::shared().requestEmptyTrash, tagged TrayPopover, so the popover can show the shared question. When the questions are turned off, the Trash empties at once. I'm also guarding the call with trashEnabled(), so a call from QML can't start anything while the row is disabled: during an emptying, while the Trash is unreadable, or when it has no items. A test should check that the label differs between the two place tables, and that emptyTrash does nothing until the gate's question is confirmed.